Opening a payee's auto entries just to look at them, or moving through them and leaving, still stores the lines and asks for the right to change them. Only lines the user actually changed, or copied to another payee, should be stored or ask for that right.

AutoEntriesTurn shows the auto entry window on a working copy of the payee's Lines and MD. If the user copies entries to another payee, it marks the payee unloaded and shows the window again. Unless a copy is cancelled, it ends in StoreAutoEntries, so a pure look still goes through a store, and with it the request for the right to change. The window reports nothing about whether anything was edited. So I am having AutoEntryEditor keep what it showed and answer ShownLinesChanged, comparing MD and the Action, Account, Amount and Memo of the lines. Comparing against payee.Lines here instead would duplicate that knowledge. The address turn gets the same treatment in its own file.

ShownLinesChanged only covers the last showing. After a copy the window shows again, and that last showing can be unchanged even though a store is still wanted. So I track a copied flag and always store when it is set. On the no-change path I still call MaintainedPayee::NoteSaved with the payee number and position, probably so the caller treats the payee as done. Tests should cover three cases: viewing and leaving neither stores nor asks, a change to MD alone stores, and a copy followed by no edits still stores.